The 144-dpi golden-screenshot checks fail depending on whether the 32- or 64-bit build is tested. Wine's theme stretches the tab control's pane picture, and the two builds round a corner pixel or two differently. A few stray pixels should not fail these comparisons, but real visual regressions still must.

Right now expectGolden compares the new screenshot with the golden file. On a mismatch it writes a -FAILED.bmp and, when both pictures are the same size, a -DIFF.bmp. In the diff, differing pixels are painted pure red, and counting those red pixels gives the "N pixels differ" message. Any mismatch at all ends in ADD_FAILURE. That is why the 144-dpi picture of the tab control flips between builds: only a handful of corner pixels differ.

I'll add an optional count of tolerated pixels to expectGolden, defaulting to 0, so every other caller stays exact. If the changed-pixel count is at or below that limit, the function returns without failing. The check sits after the diff bitmap is written, so the DIFF file still exists to inspect. The check is only reached when both images have the same size, so a size mismatch still fails. I'm not using a per-pixel colour threshold. The variance is whole pixels placed differently, not slight shading, so a count is the right measure. The 144-dpi capture helper will pass 4, with a comment on why. A test should confirm that a few differing pixels pass and that one more than the limit still fails.